The window-enumeration helpers, which list a process's top-level windows and a window's child classes, do not build for 32-bit Windows. They pass lambdas to EnumWindows and EnumChildWindows. On x86 a captureless lambda only converts to a function pointer with the default calling convention, not the one these APIs expect, so the calls fail to compile. The helpers should build and behave the same on 32-bit and 64-bit targets. The same applies to the timer watchdog callbacks elsewhere.

TopLevelWindowsOf hands EnumWindows a captureless lambda. The lambda casts the LPARAM back to a local Search struct and pushes every HWND whose owning process id matches. ChildClassesOf does the same with EnumChildWindows, collecting ClassOf for each child into a vector that it then sorts. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is __stdcall (CALLBACK) and the lambda's implicit conversion produces a __cdecl pointer, so the build fails.

Some compilers can convert a lambda to other calling conventions, but I don't want to depend on that. Casting the lambda would be worse: it compiles, then corrupts the stack at runtime. So I'm turning both lambdas into free functions marked BOOL CALLBACK with the same bodies. This means the Search struct can't stay local to TopLevelWindowsOf, because the callback needs to name it. I'll lift it to file scope as ProcessSearch. I'll also leave a short comment on why these are named functions, so nobody "tidies" them back into lambdas. Behaviour stays the same: matching by owner process id, always returning TRUE to keep enumerating, and sorting the classes afterwards.

The same mistake exists in the WatchdogFired timer procedures in two other files, which are declared without CALLBACK and need it added for TIMERPROC. A 32-bit build target in CI is the real test, because a mismatched convention is a compile-time failure. A functional test should check that TopLevelWindowsOf returns the windows of a known process and that ChildClassesOf returns a sorted class list, and it should run on both architectures.